The end-to-end DEMO road test walks a first-time technician through the whole program: the wizard, renaming the five devices, changing a DMX timeout, the pixel driver's pixel type and the input/output unit's mode, saving a show, restarting and loading it. It never touches the dimmers' start addresses, which are among the most commonly edited settings. Extend the journey so that each dimmer gets a new first-output DMX address on its page. That address must survive saving, a restart and loading the show, and it must end up in the DEMO store. Otherwise a regression in that path would go unnoticed.

Today firstRunToSecondRun makes a handful of device edits inside one modal-dialog block, with noBoxes expected. It selects each device through road.Select and drives its widget, emitting the signal a real user interaction would emit. Right after that block it snapshots the raw register the edit landed in, as it does with DemoRegister(IoUnit, IoConfigRegister) for the I/O mode. After the restart and show load it reads the widgets back. At the end it compares each DEMO device's registers against those snapshots. The dimmers are never edited, so their start-address path has no coverage across save and load.

I want the dimmers to follow the same pattern. The dimmers are units 1, 2 and 3, and their first output start address lives in a two-byte word at register 14, low byte first. On each dimmer's page the control is subDev0SpinBox. For every dimmer I select the unit and check that the spin box is visible to the main window. I check that its current value differs from the target, so the edit can't pass trivially. Then I set the value and emit editingFinished, because the page most likely commits on that signal rather than on valueChanged. The target is 100 plus the unit number. That gives each dimmer a distinct address, so a mix-up between units would show.

One alternative is to compare the registers against the computed address split into bytes, 100+unit low and 0 high. I'd rather snapshot the two bytes straight after the edit, as is done for ioConfig, and compare the final store against that snapshot. That avoids hard-coding the encoding in more than the comment, and it checks that the value persisted rather than how it was encoded. As a guard, I verify the snapshotted pair is not both zero, so a write that never happened doesn't slip through as a match against an empty store. I keep the snapshots in a QMap keyed by unit, holding a QPair of bytes. The final loop over Devices then only needs a contains check, the same shape as the existing `unit == IoUnit` branch.

After the second run's show load, I select each dimmer again and compare subDev0SpinBox's value with the target. That proves the address came back from the show and the device, not just from memory. The new edits sit inside the existing MODAL_DIALOGS_DONE(noBoxes) scope, so any unexpected confirmation dialog triggered by the address change fails the test.

Beyond the test body, I need QMap and QSpinBox includes. I also update the header comment, which lists every change the journey makes, to mention the dimmers' new start addresses. The test pins down four things: the spin box is shown for dimmers, the edit reaches the device registers, the value round-trips through the show file after a restart, and the DEMO store ends up holding the edited bytes.